Label and group box text in our dialogs uses the wrong title colours. Ordinary labels and group boxes are painted in the major title colour, so plain text looks like a heading. Most labels should use the minor title colour, and only true headings, such as product names and "Did you know?", should use the major one. Windows, pages, group boxes and labels should sit on the main background, and masked edits should be coloured like edits. Callers should also be able to pick a colour group by number, so each window does not have to index the settings itself.

Today ApplyColorGroup takes a ColorScheme. It paints labels and group boxes in the major title colour and treats a "minorTitle" property as the exception. Because most labels are not headings, the default is backwards. Several dialogs mark their body text (Version, Information, TipComment, PrinterName) as minorTitle only to undo that default. I am flipping it: minor becomes the default, and the few headings (ProductName, Heading, HeadingLabel) set a "majorTitle" property. The old minorTitle settings then go away. I am also extending the description so that pages, group boxes and labels get the main background and masked edits take the edit pair. The implementation has to match that description.

TDialog::showEvent currently clamps colorGroup_ into 1..kColorGroupCount and indexes Settings.colors itself. I am adding an overload that takes an int group (1 main, 2 edit, 3 search, 4 report, 5 configure) and reads the settings. That keeps the lookup in one place. The same clamp, falling back to group 1 for out-of-range values, should probably live in the overload. Tests should pin down that a default label gets the minor colour, that a majorTitle label gets the major colour, and that out-of-range group numbers fall back to group 1.